Loading an INI file today cannot tell a caller why it came back empty: a missing file, a folder, a FIFO, and an unreadable file all look the same. A FIFO or a device at the path can also hang or be read without end. Callers also cannot ask whether a section exists. Users need a clear reason, and loading needs to refuse odd or oversized files without waiting.

Right now IniFile::load calls readWholeFile(path) and parses whatever comes back, or returns an empty IniFile, so every failure looks like a missing file. The file layer is gaining a reason string and a byte bound, and is also gaining a refusal of non-regular files that does not block on them. I want load to take an optional std::string* problem. When the read fails it gets the reason, and on success it is cleared, so a caller reusing one string never sees a stale message. I add a default argument instead of a second overload so existing callers keep compiling. I am also adding a cap, kMaxIniBytes, at 16 MiB, because no game INI comes close. iniWriteString should read with the same cap.

For hasSection, entries_ alone cannot answer, because a header with no keys leaves no entry. So parse records each lower-cased, trimmed header in sections_, and hasSection compares the same way keys are compared. Tests should check a few things. A file at the path that is not a regular file is refused with "not a regular file". An oversized file is refused. problem is empty after a successful load. An empty section is still found, case-insensitively.